Paging long text in a text entity is far too slow: breaking a long story into box-sized chunks can stall for a very long time, because every candidate line and every candidate chunk is measured again from scratch. A box with no height also produces an empty first page. Separately, any text containing a zero byte is drawn and measured only up to that byte, so the rest disappears. Wanted: each paging call takes a single pass over the text, gives the same pages and chunks as now, never returns an empty page unless the text is empty, and zero bytes draw nothing while the letters after them still show.

Today BreakIntoPages splits the text into words and grows each line by measuring the whole candidate, GetWidth(line + " " + words[i]), for every word it tries. The cost of one line therefore grows with the square of its length. ExplodeText is worse: it calls BreakIntoPages on chunk + pieces[i] for each sentence piece, so the growing chunk is re-paged from the start each time. On a long text of short sentences that cost compounds across the whole text, and it is the real cause of the slowness. SplitBySeparators adds its own repeated work, searching for every separator from the cut onward at each cut, even for a separator that no longer appears.

The empty page comes from the test `height <= lineHeight * float(lines.size())`. With a height of 0 it is true before any line exists, so the loop pushes an empty page first. The zero-byte problem comes from handing text_.c_str() to DrawText, DrawTextInBox and MeasureText. The font stops at the first '\0', so everything after it is lost.

The simplest cure for the zero bytes is to strip them before they reach the font. A zero byte draws nothing anyway, so removing it changes no visible output. I'll write one helper and use it in Render (both the box branch and the plain branch) and in both GetWidth overloads, so that drawing and measuring agree. This file needs <algorithm> for std::remove, and I should check that it is included.

For speed, I want paging to stop calling the font on ever-longer strings. GetWidth(text) is GetScrScale() times MeasureText under the effective scale and the screen angle. I can measure each of the 255 non-zero byte values once in that same setup and treat a line's width as the sum of its letters' widths. Byte 0 keeps a width of 0, which matches stripping it. This assumes the font measures additively, with no pairwise kerning, and it is worth confirming that on the real fonts. The width-plus-height walk then belongs in its own pager, built from those widths, the box size and LineHeight, with one method for pages and one for chunks taking the SplitBySeparators pieces. That is cleaner than hand-optimising the two loops in the entity. The header needs <array>, the pager's include, and declarations for the letter-width table and a factory for the pager. The Join helper goes away. I'll also have SplitBySeparators remember each separator's next position and search again only once the cut has passed it.

The pager has to keep the current rules. A line holds words while the width is strictly less than the box width. A word that never fits takes a line to itself. Lines on a page are joined by single spaces. Every page holds at least one line even when the height is 0. Empty text still gives one empty page. A trailing blank that does not fit must not start a new empty page. Chunks are cut after sentence ends where they can be, and a piece that alone overflows has its full pages emitted while only its last page carries over.

Tests should check that a text with a zero byte draws and measures the same as the text without it. They should check that a zero-height box gives one line per page and no empty page, with the trailing-blank and empty-text cases covered. A long text should come back whole in a huge box. In a small box every chunk should be non-empty, each should fit one page, and together they should keep every word once and in order. A reference copy of the old line-by-line algorithm should give the same results as the new pager wherever it produced no empty page.